The word slots and generated-line buffers of the code generator share one slot-size constant with the assembler's per-line result table. The two mean different things, and neither can be resized without silently resizing the other. Each side should have its own independent size, with today's behaviour kept.

Right now kSlotSize, 80 with the comment "79 characters and the zero", sizes g_word, g_line_buffer and g_spare_line. It also sets the write limit that begin_line hands to LineText, at start plus size minus 2, which leaves room for the line feed and the zero. The same constant bounds the word length in read_words (n >= size is refused) and the whole-slot memcpy calls that shuffle g_word entries. The assembler's results buffer, its fault messages and its as-read copy check against that same name, so the two sides are tied together for no real reason.

I'll give the code-generation side its own name, kept at 80, and move the assembler side onto a separate result-size constant. I'll rename rather than add a second name next to kSlotSize, because removing the old name makes the compiler point out every remaining use. No use gets left on the wrong meaning by accident. The whole-slot memcpy lengths have to match the array dimension exactly, so they change together with it. split_words and fits_slot go with the result side. The result size should probably stay at 80 for now, which still needs a look. Tests should pin down that a 79-character word is accepted and an 80-character one is refused. They should also check that a line stops at the slot limit with the line feed intact, and that assembler output is unchanged.